The name of the import verification screen is hardcoded in two places. ImportFileLogic picks it with a Pap-versus-otherwise check, and the screen registration lists both names by hand. Any new verified exchange kind, or a renamed screen, means editing both places. Each kind's definition should say which verification screen it uses, so import and registration always agree.

Right now importFile asks exchangeKind(*kind).import.verified whether to verify. If so, it picks "RequestImportVerify" when the kind is Pap and "ResultImportVerify" for anything else. That ternary quietly assumes there are only two verified kinds. ImportScreens registers the same two names by hand, and its verify callback maps the letter "C" to Cyto and treats every other letter as Pap. I want the verification to be optional data on the kind's import definition and to carry its screen name. Then importFile opens verification->screen, and the registry loops over exchangeKinds(), registering each kind that has a verification. In the callback, an unknown letter or a kind that isn't verified should return result 2 instead of falling back to Pap. That fallback would probably also go in verified(), which becomes a helper on the definition.

The definitions for Pap and Cyto need their screen names filled in. Other uses of the old verified bool probably need a look. A test should import a Cyto result file and check that the screen shown is "ResultImportVerify" with kind "C". It should also check the counts: one fresh, one same, one conflict, where a matching result number counts as same. Existing request tests keep covering "RequestImportVerify".